In the Options and Welcome dialogs, pressing Enter should work as people expect from a dialog box. Today the keyboard user can't confirm with Enter. From a text box or a check box in Options, Enter should act as OK: close the dialog and keep the changes. In Welcome, it should start the game. When the Cancel or Exit button has the focus, Enter should press that button instead. Both the main Enter key and the keypad Enter should count. This matters so that the dialogs can be used from the keyboard without tabbing to OK or Play first.

The buttons in these dialogs are HoverCommand objects, which are custom QAbstractButton subclasses and not QPushButton. Because of that, QDialog's default-button handling probably never applies to them. A focused HoverCommand reacts to Space through the base class, but Enter does nothing. There is also no way to mark one of them as the button that Enter triggers from elsewhere in the window. So in frmOptions and frmWelcome, Enter from a text box or a check box has nowhere to go.

I'll give HoverCommand two behaviours. First, a focused HoverCommand clicks on Return or keypad Enter. Second, it gets a setDefault switch that installs an event filter on its top-level window. The window only sees a key press after no child has accepted it. A focused Cancel or Exit button accepts Enter itself, so it wins over the default. A line edit or check box probably lets Enter through, so the filter clicks the default. This is simpler than rebuilding the dialogs on QPushButton, which would lose the custom look.

For edge cases, I treat keypad Enter as Key_Enter with KeypadModifier, so I strip that modifier before I require that no other modifier is held. That keeps Ctrl+Enter and similar keys out. A default button that is disabled or hidden must not click, but the filter still consumes the Enter. The dialogs' constructors then need to mark OK and Play as default. I still need to check how each dialog wires those buttons up.

The tests should pin down the following. In Options, for both txtName1 and chkConfirmExit, clicking opt5Dice and then pressing Return hides the dialog, sets SettingsChanged and leaves Settings.NumberOfDice at 4. With HoverCommand2 focused, clicking opt6Dice and then pressing keypad Enter hides the dialog, leaves SettingsChanged false and keeps NumberOfDice at 4. In Welcome, Return from cmdPlay or Check1 closes the dialog with PlayChosen set. Return on cmdExit closes it without PlayChosen set. Each case in a loop resets the flag and builds a fresh dialog, so one case can't leak into the next.